When the sandbox is configured from an installation folder given as a relative path, the CA file path it reports is relative too. That path is written back into the program's settings, and the program starts in a different working directory, so it can't find the certificate. The reported CA path should be absolute.

Today `SandboxConfig::fromInstallation` takes the ARQUIVO_CA value. If that value is absolute, it keeps it as is. Otherwise it joins the value to `folder` exactly as the caller passed it. A relative folder therefore yields a relative `caFile`. That path is only right from the directory the services started in, and the program that later reads it from the settings probably runs elsewhere. The simplest fix is to join onto `fs::absolute(folder)` instead. That resolves the path against the current directory at the moment the configuration is read, which is the only moment the relative folder means what the caller intended. An ARQUIVO_CA that is already absolute is left untouched.

The test has to pin down the relative case in particular. I'll change the current directory to the folder's parent, call `fromInstallation` with just `dir.filename()`, and restore the directory straight after the call so later checks aren't affected. Then I'll check that the result equals `fs::absolute(dir) / "sandbox-ca.pem"`. The existing expectation with the full `dir` should still hold, probably because `dir` is already absolute there.